When memory runs out during a load or save, only the point list handles it, and it does so by itself. Saving a picture or loading and saving settings can fail with no clear message, or leave things half done. Any command that runs out of memory should fail like any other failed file operation: one message, the data as it was, and the program goes on. The converter tool should behave the same way.

Today MainApp::CallEventHandler passes straight to wxApp::CallEventHandler inside a HandlerRunning scope. FilterEvent runs queued CallAfter calls the same way. A std::bad_alloc thrown from any handler escapes into wx. Pointry::Load catches bad_alloc itself, but other file code, such as SyncoraSettings and PlotPanel::SaveImage, has no such handling. I want one place that turns out-of-memory into the single message. The file code then only marks what it is doing with a FileTask naming the load or save and its path, rolls back its own state, and rethrows. Wrapping both dispatch points in psFileCommon::RunFileCommand covers every bound handler and every queued call without a wrapper per handler, and pointry-convert can use the same wrapper. SaveImage also has to throw when the buffer image comes back not ok, since that means no memory for the pixels.

One edge case: a command can change what is shown before it fails, for example a picture unloaded before its load failed. So when the wrapped handler does not end normally, I queue MainFrame::DrawPanels through CallAfter on each top-level MainFrame. The existing out-of-memory test should now go through RunFileCommand, the way the program and the converter call it. It needs to pin down one error, the list as it was, and the old file left whole.